The data editor's tag popup can produce several code-analysis reports: ASM trends for EEC-V and EEC-IV, REG_00 CMPB loads, 0x45 loads, porting a definition to another bin, annotating a loom listing, jump-table directives, switch lines from text, and finding bins with the same processor ID. The command line has none of them, so they cannot be scripted or tested without the GUI. I want a `report NAME BIN` command that writes each report to the same file the editor would and prints the paths written. It should take the same definition the editor would hold for BIN, but must not change any file on disk.

Today this command file offers only `pointers BIN`. It loads a bin through `loadBin` with the stored main byte order and prints the calibration pointer table. The analysis functions behind the editor's tag popup already live in the analysis library: `AsmTrendsEecv`, `AsmTrendsEeciv`, `Reg00CmpbLoads`, `Add45Loads`, `PortDefinition`, `ParseLoomListing`, `JumpTableDirList`, `SwitchFromText` and `LikeProcessorsInFolder`. Each returns a `Report` carrying its target file and its text, `AsmTrendsEeciv` inside a larger result, and `PortDefinition` also returns a ported definition. The gap is only the entry point. Nothing outside the GUI calls these functions and writes their reports.

I'll add one `report` command with the report name as its first positional argument, not nine top-level commands. The reports share almost all of their setup: load the bin, maybe obtain a definition, run, write, print. So a map from name to a small record fits: whether the report reads a definition, which option it cannot run without, and a function that takes a shared run context. The map also gives me the sorted list of names for the unknown-name usage error. I check the required option (`--other`, `--input`) before loading anything, so a usage mistake fails fast and doesn't surface as an odd load error. A chain of ifs would repeat the loading for each report and would lose that single list of names.

The definition needs care. The editor holds a definition with tag names fixed and lower-cased. I read it with `readDefinitionFile`, then apply `FixTagNames` and `lowerCaseTagNames` in memory only, so the file is never rewritten. `--def` wins when given. Otherwise I consult the link list named by the settings, reading it and never creating it. Several cases fall back to an empty `DefFile`, which is what the editor would then hold: no link-list file, `FindLinkedDef` returning `kNoLinkedDef`, or a linked path that doesn't exist yet. A link list that exists but fails to load is a real error and is returned as one. Reports that don't use a definition (jump, switch, like-processors) skip this step entirely, so a broken link list can't block them.

Per-report details: port-def loads the second bin with the same byte order and writes the report. The editor leaves the ported definition unsaved in a window, so here I write it the way that window's Save would, through `SaveDefFile` to "auto_gen.def", and record the path it returns. The help text has to say this, because the CLI behaves differently from the editor here. Loom and switch read their `--input` file as text. Like-processors searches `--folder` when given, otherwise the bin's own folder. Report text is written with `writeFileAtomic`. Every written path is collected and printed one per line only after the report succeeds.

Other files also need to change. `runReport` has to be declared beside `runPointers` in the commands header and registered in main's command table. The usage text needs a line for the command, a line for each report name with its output file, and a note on where the default definition comes from.

Tests should check, for each report name, two things: the printed path is where the report itself names its file, and the file content equals what the library function produces from the same image and the same held definition. Planting a known instruction in an example bin gives each listing at least one recognisable line. They should also check that an unknown name fails with the list of names, that a missing required option fails before the bin is touched, and that with no link list the run uses an empty definition without creating any file.